The registry store writes its settings file by name without checking the folder the way it reaches it. A name with ".." after a link can land the file somewhere other than the folder checked. Writes and deletes should happen only where the name truly leads to that folder, and only when it is the user's own.

Today `WriteString`, `WriteInteger` and `DeleteValue` skip unreadable files, and the first two skip unchanged values while `DeleteValue` skips absent ones. Otherwise `WriteString` and `WriteInteger` call `MakeOwnFolder`, which walks to the file's folder, creating missing parents with `kOwnFolderMode`, and throws away what `WalkToFolder` returns. `QSettings` then writes by name. It drops ".." as text, while the walk follows links. So for "link/../registry.ini" the walk goes to "reached", but the file lands in root. And a folder the walk rejects is written anyway.

I'll have `MakeOwnFolder` return a bool. It is true only if the walk accepts the folder and `fstat` on the walked descriptor matches, by device and inode, a `stat` of the name's absolute folder path. That path probably has ".." folded the same way `QSettings` folds it. Turning the name into a canonical path first would only move the mismatch elsewhere. Comparing identities ties the name `QSettings` uses to the folder actually judged. All three writers must skip when it returns false. That includes `DeleteValue`, which today never calls it. The class comment should record the new rule too.

A test should pin two cases. A plain missing folder still gets created and written, and reads back. The link/.. name leaves both root/registry.ini and reached/registry.ini absent.